Local video and audio packaged with an app and served through the app's own custom URL scheme do not play under WebKitGTK. The media pipeline cannot load addresses on that scheme, so bundled films stay blank. Apps should be able to play their bundled media with ordinary video and audio elements.

Today the injected framework script only handles window dragging. Video and audio elements that point at local entries hand the custom-scheme address straight to WebKitGTK's media pipeline, which cannot read it. Pages themselves can fetch those addresses, though. So once the DOM is loaded I can find video and audio elements whose src, or whose source children, resolve to the page's own protocol and host. I fetch the bytes and replace the src with an object URL of the blob. Rewriting every page's markup or adding a local HTTP server would be heavier than this.

A WeakSet stops an element from being adopted twice. Bad URLs count as non-local, and failed fetches are ignored. Elements inserted after DOMContentLoaded are not handled; that probably needs a follow-up. The blob only carries the right type if the response has one, so the scheme handler also has to answer with a real response: status 200, Content-Type, and Content-Length. A test should check that a local video actually plays and that a fetched entry reports its MIME type.